The plug-in catalogue carries its own copy of the cache life cycle. That covers filling once from the cache file or a scan, writing the file back, clearing, and keeping the cache in a separate state folder. The service module cache needs the same behaviour, and the typed catalogue tests exercise both. Two copies can drift apart, for example in how a cache folder is chosen or which fields survive a save and load. The catalogue should share that behaviour rather than duplicate it. Its public use (SetCacheFolder, Init, Count, the joined texts) and its cache file format must stay the same.

Today CPluginCatalog does all of this itself. Init returns early when records exist and `force` is off. Otherwise it stores the folder and builds the cache path from the cache folder, or from `folder` when none is set, and returns false on bad_alloc. It then loads the cache, or scans and saves, builds the joined texts, and reports whether any records exist. SaveCache refuses when there are no records or when the exclusive Create fails. It then reopens the file for write while letting readers read, and hands off to cache_file::WriteRecords. LoadCache and Scan are thin wrappers over cache_file helpers; Scan passes two lambdas that describe a library and mark a kept record active under its name. Only the describe and keep steps, the way the file is opened, the magic, the version and the file name belong to plug-ins. The rest is generic.

I want a shared base to own the generic part, so I'll derive from a CRTP template parameterised on the catalogue and PluginDescriptor. A plain virtual base is the obvious alternative. I prefer CRTP because the plug-in specifics are compile-time constants (kMagic, kVersion, kCacheFileName) and stateless steps. The base can reach them through the derived type without virtual dispatch. The steps become private statics, Describe, Keep and OpenCreated, and a friend declaration gives the base access to them. The one piece that truly varies after filling is building the joined texts, so it goes behind a protected virtual Filled() hook. That keeps the rule "joined texts follow every Init that fills" in one place. OpenCreated only does the share-read open. The base should probably still do the exclusive Create first, and still refuse to write an empty record set or a file it cannot create, because that file may be a folder or another console's open cache. I need to check that it does.

With Init, Clear, SaveCache, LoadCache, Scan, Count, Folder, CachePath and SetCacheFolder gone from the class, the header loses them too, along with kHeaderSize and kRecordSize. Those probably belong with the base's file handling. The includes for path joining, <new> and <vector> go as well. FindNextPlugin, FindNext and BuildJoinedTexts stay as they are. I still need to check whether anything outside calls the removed virtuals through a CPluginCatalog pointer or overrides them. The service module cache should use the same base, and I need to look at how it is set up now.

The edge cases to keep are these. A forced Init scans even when a cache loads. A missing cache makes a new start scan again. With a cache folder set, the file lives there but still describes the program folder's libraries.

The tests should pin down two things. First, a cache read back gives records byte-for-byte equal to the scanned ones, which means the tests need access to the raw records. Second, with a state folder set, a stale cache left in the program folder is neither read nor rewritten. A later start with the same state folder then reads the state folder's cache and loads no library.